The main window forgets its size and position every time the program closes and opens again at the default place. It should come back where the operator left it. The rest of the program also needs to learn when the operator closes the window, whether by the frame, "Выход" or a catalog switch. The "Справка" menu's "О программе" entry needs something to answer it.

Right now the window header has no notion of persistent settings. It has no close-event handling and nothing it can tell the outside world when it goes away, so placement is lost between runs. Closing can happen three ways: the frame button, "Выход" (Exit), or switching catalogs. Whatever owns the window probably needs one signal for all three rather than a hook in each path. I'm overriding closeEvent, emitting a closed() signal from it and having it call RememberPlace to write geometry.

For settings, I inject a QSettings pointer through UseSettings instead of constructing QSettings inside the window. The tests create windows too, and they must not read or write real user settings. A null pointer then means the window goes where start-up puts it and remembers nothing. RememberPlace has to tolerate that null. The menu table gains a C::About entry, so I add a private About() handler here, wired in AddOwnCommands. A test should confirm that closing emits closed() once, and that with settings set the geometry survives a round trip.